A cell currently carries its own tooltip accessor on the Cell struct. That accessor only forwards to the shared function that derives everything a cell says by role. This puts display wording onto a plain data struct and splits the same question across two entry points. The wanted outcome is a single way to ask what a cell says, so the struct stays pure data. The geometry and start-up tests should keep checking the same tooltip values as before.

Today Cell declares a tooltip() member whose definition sits in the cell-words source and simply returns cellData(*this, CellRole::ToolTip). The struct's own comment admits the value is derived and lives with "all else a cell says". So the member adds nothing but a second name for one role. I'd rather drop the member than keep it as a convenience. Keeping it invites more per-role members and ties the data header to the wording code. The callers are tests: the geometry test here, the start-up check comparing cell.text, and the header-label check. Each switches to calling cellData with CellRole::ToolTip directly and includes cell_words.h, where that function is probably declared.

In the geometry test I'm also dropping the local Board reference and reading form.board inline. That is purely cosmetic, and every expected value stays the same: lefts of 1689, 600 + 24 * 544.5F and so on, tops, widths 495, heights 375, and visibility. The tooltip assertion still expects std::to_string(cell.index), so the test pins down that the ToolTip role yields the index for every cell on an 80-cell board. Other callers of tooltip() outside these tests still need a search, because any leftover one will stop compiling once the member is gone. The usage-text test in another file changes alongside, but it is unrelated to this.